Today the locate command cannot carry anything through besides coordinates. Each polygon is known only by its input number, so a user who feeds polygons with an identifier or name after the geometry has to map numbers back by hand. Points that carry a key or label after their coordinates lose it in the output. Locate should accept extra fields after a polygon's geometry and use them as that polygon's K. Fields after a point should come out unchanged at the end of its output line, the way transform already passes them on. Area and centre should behave the same way.

At present locate reads every line whole. It first tries LiesWktPunkt on the line and otherwise LiesWktPolygon, so anything after the geometry either breaks the parse or gets rejected as a bad line. Each polygon gets a running number, polygone, that LadeWktPolygon stores. The nummer vector maps each ring index in the TPolyArray back to that number, so holes answer with their polygon too. The output is X, Y, the number or -1, and 'inside', 'boundary' or 'outside'. Points are kept as bare TWktPunkt, so nothing about them but their coordinates survives to the output loop.

The need is to split each line into its geometry and whatever follows. The shared helper TeileZeile does this: the geometry ends at the parenthesis that closes the first one, or after two fields for a bare "x y" pair. HaengeWeitereAn appends a tab and the fields when there are any. So in locate I pass teile.geometrie to both readers, and I keep teile.weitere alongside each point in a small Ort struct. After the output columns I append it unchanged.

For K I considered keeping nummer and adding a second map from ring index to identifier string. It is simpler to keep nummer as ring index to input number and add one vector, kennung, from input number to the text K shows. Slot 0 holds "-1", so an outside point simply indexes 0 instead of needing its own branch. A polygon with no trailing fields shows std::to_string of its number, so existing output without identifiers stays the same. I drop the separate polygone counter and take the number from kennung.size() before pushing. That keeps the two in step by construction: the index of the entry just pushed is exactly the number handed to LadeWktPolygon and used to fill nummer.

There are some edge cases. A point line's trailing fields must not be confused with extra coordinates; TeileZeile stops a bare pair after two fields, so "1 2 abc" gives the point plus "abc". A line whose parentheses never close is treated as all geometry, so the reader still reports the fault with its line number. If LiesWktPolygon throws, nothing is pushed to kennung, so later numbering stays intact. If LadeWktPolygon itself throws after the push, the number is used up, and the old ++polygone behaved the same. Trailing fields may contain tabs; they pass through verbatim. The "polygons must come before the points" rule is unchanged. I should also make sure the geometry view still works with LiesWktPunkt, since it is a string_view into the line. I store weitere as a std::string because the line does not outlive the lambda.

The help text has to describe the optional FIELDS column and say what K now is. The centre and area commands get the same treatment so the three behave alike. Centre appends the fields even on its '-<TAB>-<TAB>none' line, and area appends them on each ring line too. The header comment for TeileZeile documents the splitting rule.

Tests should cover several cases. A polygon with an identifier should make inside and boundary points report that identifier. A polygon without one should still report its number, and a mix of both should number consistently. An outside point should give -1 and still keep its own trailing fields. Points given as "x y id" and "POINT(x y) id" should both keep their fields. A point inside a hole's outer polygon should report the polygon's identifier, not a ring number. A malformed polygon line should still produce the error message with its line number and exit status 1.